This second entry point, which takes a layout home and a search directory on the command line, no longer builds: the user-interface, icon and config-window headers have moved. Its dialogs should also show the same shipped icons as the desktop application.

The main here still includes "app/userinterface.h" and "layout/ui/configwindow.h". Those headers now live under base/ and app/ui, so the includes need to point there. The new location "base/ui/icons.h" is also needed. The desktop entry point, RunDesktopApplication, now calls SetIconDirectory(FindShippedDataDir() / "icons") right after setting the application name and before its first ResourceIcon call. That suggests icon lookup now depends on a directory configured at startup rather than being implicit. This binary builds the same dialogs, such as the config, help, samples and status windows, but never configures that directory, so its icons would probably come up empty.

I mirror the desktop call, fully qualified as pix::ui::SetIconDirectory. I place it directly after QApplication is built, ahead of SetLayoutHome and any window creation. The argument-count check before it stays as is. I still need to confirm which header declares FindShippedDataDir. A useful test would start this tool and check that a ResourceIcon lookup returns a non-null icon from the shipped directory.